The save-result benchmark runs a full import and reloads its result document every time it is entered. Since the repetitions of one benchmark come one after another, this setup is repeated each time and slows the suite down. The import should run once per size and be reused across those repetitions.

Right now saveResult looks up the fixture for the requested size, calls runImport on f.chosen and f.folder, and loads the document at summary.resultPath with ServiceDocument::load. Only after that does the timed loop begin, and the loop only calls result.save(copy). None of that setup is measured, but it is paid again on every entry into the function, and with repetitions that means a full import each time. I want one import per size.

I'll add a small helper that keeps a static unique_ptr to the loaded document together with the row count it was built for. It rebuilds only when the cache is empty or f.rows differs. Before importing it resets the pointer, so only one tree is held at a time, and the benchmark then takes a const reference to the cached document. A map keyed by size would hold every tree in memory for no gain, because the repetitions of one size run consecutively. The cache is keyed on rows alone, which is probably fine as long as each size maps to a single fixture.